Across several GUI test sessions, saving a graph is spelled out the same way every time: press Ctrl+S, type a name into the Save File dialog, then wait up to 10 seconds for in/<name>.graph to appear. The copies drift. Some attach the program log on failure and some do not, and when the file never appears the failure message does not say which file was expected. I want saving in these tests to be one step, with a failure message that names the missing file.

Right now every test that saves a graph calls answer_dialog("ctrl+s", "Save File", name) and then asserts wait_until on fs::exists(dir / "in" / "<name>.graph") with a 10000 ms limit. The same two lines appear in the opening, special-opening, refusals, cancelled-dialogs and zoom tests, each with the name hard-coded twice. If one copy's name is mistyped, that test waits on the wrong file. When the wait times out, the assertion only reports a false condition, and whatever log() the caller streams in.

I'll add a member to real_session, next to answer_dialog, that does the keystroke and the dialog answer and waits the same 10 s. It returns a ::testing::AssertionResult rather than bool or void. That lets callers keep writing ASSERT_TRUE(saved_graph("good")) << log() where they already append the log, and the failure itself says "in/good.graph was not saved". I don't use an ASSERT inside a void helper, because that only returns from the helper and the test would carry on. A bool would lose the message. answer_dialog still fails through its own ASSERT when no dialog opens, so that case behaves as before. window_session gets a separate save_graph that returns the file's bytes, and that one needs its own look. The callers stay as they are: every Ctrl+S save becomes one line, and each keeps or omits << log() exactly as before. The tests themselves pin the behaviour, and some saved names must still open afterwards through Ctrl+G.